Painting the guarantee logo onto a QPainter only works through the GuaranteeLogo widget's Print method. Code that needs the logo on an image or a page, including the logo test, has to create a widget to do it. The badge class already builds the logo and can append it to a vector picture. It should also be able to paint the logo directly, with the same size and placement rules.

Right now GuaranteeLogo::Print does all the raster work. It returns if the painter or its device is missing. A zero width or height means the device's own width or height. It then builds the logo with BuildLogo, scales it with LogoScale, sets X and Y to zero, and paints it inside a save/translate/restore. None of that depends on the widget, and GuaranteeBadge already has BuildLogo, LogoScale and AddTo. So I'll move that body into a const Draw on GuaranteeBadge that takes a QPainter reference. That is the natural partner to AddTo.

Print then only checks the pointer and forwards to Draw. Draw still returns when there is no device. The header needs a forward declaration of QPainter, and the .cpp includes QPainter. GuaranteeLogo no longer needs ShapeGroup.h. The logo test should build a GuaranteeBadge and call Draw into a 100x80 image. It should still find 8 shapes within 500x500 bounds, and the logo should fit the smaller side.